The UI kit has no control for picking one of a few options, and no plain solid button that looks disabled. The admin panel needs both: a role choice such as User/Admin that may show no choice when the stored role matches no option, and a save button that fades when disabled and shows a spinner while busy. The existing gradient button deliberately looks the same when disabled, so it does not fit. Other screens also want a picker for the audio source and a compact accent-styled language switch. The kit needs both widgets, with tests that pin down how they behave and how they look.

The kit tests cover the primary gradient button, the text button, the spinner and labels. The primary and text buttons look identical when disabled, and primaryButtonLooksTheSameWhenDisabled and textButtonLooksTheSameWhenDisabled pin that down. That suits their screens but not a sheet where Save must clearly look unavailable. So I am adding two widgets, ProminentButton and SegmentedControl, and the tests come first because the behaviour is the subtle part.

For ProminentButton, I sample a pixel near the left edge at mid-height. The fill should be Theme::system(SystemColor::blue, palette). When the button is disabled, that pixel should be the fill blended over the Window colour at ProminentButton::disabledOpacity, within 2 on red and green, because of antialiasing and rounding. I expose the opacity as a constant so the test does not hard-code it. When the button is busy, the spinner replaces the text. The size hint should shrink below the text width and return to that width when busy ends. isSpinning should be true only while the button is shown, the same rule the Spinner test already checks.

SegmentedControl is harder. A stored value may match no segment, for example a role the client does not know. So currentIndex must be able to be -1 with nothing checked. I suspect an exclusive QButtonGroup will refuse to uncheck its last button, so I will manage the checked state myself rather than rely on it. The test walks through indices 2, 0, -1, 1, 7 and -5. Any out-of-range index must count as none, and exactly the matching button must be checked. A programmatic change should set highlight(i) to 1.0 or 0.0 at once, with no fade, because that is the owner restoring state, not the user acting. setTexts should keep the selection while its segment still exists. When the count drops, a selected index beyond the new count becomes -1, and button(2) returns null.

The activated signal must report only user choices. setCurrentIndex must emit nothing. A mouse click and a Space key on a focused segment both emit activated with the index. Clicking the segment that is already chosen still emits. This matters because the owner may want to write the value again, for instance after the backend refused a role change; the standin server now rejects demoting the last administrator. On a user choice the highlight fades: right after the click the old segment is still above zero, and eventually the new one reaches 1.0 and the old one 0.0. QTRY_COMPARE covers the animation. A disabled control should take no click.

For painting, I use empty texts so that only the track and the highlight show up at segment centres. The tests run for the picker and accent looks in both light and dark appearances. With no choice, both centres match. After choosing segment 1, segment 0 stays unchanged and segment 1 differs. In the accent look the highlight is the blue-purple gradient, so blue should be above 180 and clearly exceed red. In the light picker the highlight is plain white. In the dark picker it is a raised segment at least 20 lighter than the track. Sizes are pinned too: the accent control is 88 by 34 and the picker is 24 high. I call grab once before sampling so that the buttons have real geometry.

Beyond the test file, the kit gallery should show a picker with a choice, a picker with none, and an accent control. That gives a visual check alongside the pixel tests.